The key-chain and shell tests spell every key as a bare hex number: 0x28 for down, 0x1B for Escape, 0x62 for numpad 2, 0x04 for the pad's left, 0x1D for the Japanese no-convert key, and so on. A reader has to decode each one to see what a test presses, and a wrong digit would pass review unnoticed. The field and the battle also keep separate lists of which key does what, and those lists can drift apart. The tests should name the keys they press and the step directions they expect, using the same names the game code uses, without changing what any test checks.

Today the field decides what a key means by looking it up in `key_table`, a private list in the shell's key code that maps raw codes to roles. The battle has its own switch, `role_of`, which repeats most of the same codes with small differences. The tests follow the same habit: they write `key(0x28)`, `key(0x62)` and `EXPECT_EQ(fm.step_dir, 0x28)`, and sometimes add a comment such as "numpad 2" or "left" to explain the number. The constant `R` is 0x52 with a comment that calls it the area-label key, so even there the letter cannot be read off the code.

The root problem is that key codes have no single home. I am moving the key roles into a shared keys header. There, `key_role` takes a context, `IN_FIELD` or `IN_BATTLE`, so one table serves both and the real differences are stated on purpose. For example, the field's cancel includes VK_NONCONVERT and the battle's does not. `STEP_DOWN` and the other step directions are now defined from `VK_DOWN` and friends. With that in place, the tests can name every key, and the step assertions can compare against `STEP_DOWN` and `STEP_LEFT` instead of an arrow code that only happens to be the same value.

In this test file I replace each literal with its name. Arrows become `VK_DOWN`, `VK_UP`, `VK_LEFT` and `VK_RIGHT`. Escape and F12 become `VK_ESCAPE` and `VK_F12`, and confirm becomes `VK_SPACE`. Numpad 2 and 3 become `VK_NUMPAD2` and `VK_NUMPAD3`, and the pad's left (0x04) becomes `PAD_LEFT`. Letters become character literals, such as 'D', 'C', 'Q', 'F', 'N' and 'Y', and `R` becomes 'R'. Every swap has to keep the exact value: 'R' is 0x52, 'D' is 0x44 and 'Y' is 0x59. The swallowed list in the ending test must keep the same seventeen keys in the same order, so I will lay it out again but check it entry by entry. I considered adding local aliases like the title test does with `DOWN` and `KEY_D`. Here the shared names read fine directly, and aliases would be one more thing to keep in step.

I am deliberately keeping the `answer_key` expectations as numbers (0x44u, 0x26u, 0x28u, 0x59u). Those assertions check that the raw code reaches the waiting event unchanged. Writing them as the same symbol that was pressed would make the check say less. The leftover comments such as "numpad 2" and "left" now repeat the name, but they do no harm.

The same change has to reach the neighbouring files. The title-key tests, the menu fixture constants, the frame test that waits for a step to arrive, and the battle key tests all carry raw codes too. The battle test's `VK_F12 - 6` becomes `VK_F6`. `ending_key` now has to ask for the field's roles explicitly. The field-map header needs the platform header so that the step constants can use the VK names. Whether this test file sees the keys header through its fixture or needs its own include is still to check.

No test's behaviour should move. Every assertion should pass exactly as before, which shows the renaming kept every value. The one behavioural point worth pinning lives in the battle tests. There, VK_NONCONVERT must leave `item_pick` alone in battle, while in these field tests it still steps a cancel back one level. That keeps the one place where the merged table differs by context under test.